Every UI component that draws text builds its own Inter typeface from the embedded font data in its constructor. The tooltip and many preset and combo widgets each repeat this. I want them all to share one interface typeface, so the font is defined in one place and the components stay consistent.

PluginTooltip's constructor currently calls juce::Typeface::createSystemTypefaceFor on BinaryData::InterRegular_otf and its size, and initialises font from the result. The same expression appears in MyComboLAF, ImageContainer, PresetDetailsDialog, SelectionOption, DescriptionComponent and PackDialog. So each instance probably creates a fresh typeface from the raw bytes, and changing the interface font would mean editing every one of these files.

I'll add a small interfaceTypeface() helper in ui/theme/InterfaceTypeface.h and use it to initialise the typeface member. The tooltip then no longer needs BinaryData.h. I could have written a local helper inside each file, but that still leaves the font defined in many places. Whether the helper caches one shared typeface or creates a new one each call is its own decision; the callers only need a Typeface pointer they can hold and pass to juce::Font. A test should check that the tooltip's font still uses Inter and lays out text the same way, and that repeated construction still works.